The document context class has no way to open or save a Fig file. It also cannot (re)load the image behind a picture object, and it cannot report the snap step that magnet mode needs. A user can't open an existing drawing, merge a shape-library clip, or save their work reliably. Opening should accept Fig 3.1 and 3.2 files, shift figures that lie off the page, and leave the document unmodified afterwards. Saving should write Fig 3.2 and must never leave a half-written file in place of a good one.

CFigContext already holds the drawing state, the text drawing helpers, bounding boxes and canvas redraw. Under its "Fig reader and writer" heading, though, there are no declarations for reading or writing files. Picture polylines likewise have no hook on the context for loading their image. Snapping has nothing on the context that turns the grid into a step in Fig units. I want these operations on the context because the header values (orientation, units, magnet mode) live there. Putting them in free functions would mean passing all of that state around.

For reading, I'm splitting the user-facing loadFile from a lower-level readFigFile that takes a target FigDrawing, a clip flag and an offset (dx, dy). That lets the same reader serve both opening a document and importing a shape-library clip. A clip keeps its orientation and units, and it is shifted off negative coordinates without asking. readFigFile returns distinct codes: 0 on success, -1 when the file can't be opened or its header is unacceptable, -2 when the file holds at most one line, and otherwise a C library errno. Each caller can then word its own message. shiftNegativeFigure is separate so the "ask unless clip" policy sits in one place. loadFile must replace the objects, recount them per depth, and clear the modified flag. saveFile writes Fig 3.2. When the write fails it must leave any existing file as it was, so probably I write to a temporary file and rename it, and report the file name and the error. readPicture and loadPictureImage report in the status bar and return false when no image results, which needs the new PictureData forward declaration. snapStep returns 0 when there is no grid.

Tests should cover these cases: a round trip of save then load; a one-line file yielding -2; a bad header yielding -1; figures at negative coordinates being shifted; an unwritable target leaving the old file intact; and snapStep with and without a grid.